The player is meant to build for the browser with Emscripten as well as for Linux and Windows. Its platform header still pulls in SFML's window-handle type and declares window-loss watching, which only makes sense on the desktop. That header should stay free of SFML, so a web build can include it, and its comment should name the web target.

This header collects what the player does differently on each operating system. Today its only reason to include SFML's WindowHandle header is the pair watch_window_loss and watch_window. These let an outside tool that destroys the window set a flag, so the frame loop ends cleanly. The idea belongs to desktop windows. In a browser there is no X11 or Win32 window to kill, and SFML is not there either. The desktop header already takes an sf::WindowHandle for window_shown and display_refresh_rate, so the declarations can move there with their comments unchanged, and the SFML include can go away here.

I could add stub versions for the web, but that would still drag SFML's type into a header the web build has to include. Moving them is cleaner. The header comment should also list platform/web/ (the browser, Emscripten) next to linux and windows. The desktop call sites will need to include the desktop header, which I should check. The web build should then compile this header without SFML, and the desktop builds should still link the two functions from their existing per-platform files.